The row builders for model families two and three each set a long run of identical traits. These include the request acknowledgement, the instrument's own readiness query, monitor clock, shallow loopback, noise generator and jitter, the polled DSP mode, the store with side tables, the clean clock modes and noise apply-to-all. The duplication makes it easy for the two families to drift apart when one is edited and the other is forgotten. I want the shared part stated once, with each family listing only what makes it different. No family's resulting traits should change.

Today FamilyTwo and FamilyThree both start from Common(id, name). Each then assigns the same block of fields: requestAck set to {0x101}, readiness, monitorClock, shallowLoopback, noiseGenerator and jitter pointing at the kOwn* entries, dspMode set to kPolledDspMode, store set to kStoreWithSideTables, applyToAll set to kNoiseApplyToAll, and clockModes set to kCleanClockModes. The first six sit together at the top of each function. The last four are scattered among the family-specific assignments. That is why the duplication is hard to spot and easy to break.

I'll add an intermediate constexpr builder named NoiseAndJitterFamily. It calls Common and then sets exactly those shared fields. FamilyTwo and FamilyThree will start from it and keep only their own assignments: jitterEnables, rules, receiverQueries, patternInsertion, taps, noise, reApplyWrites, apply, fec, readBack, clockSource, divider. FamilyTwo also keeps signalling, and FamilyThree keeps defaultConfiguration, nimbusFlag and listedFrequencies. This follows the pattern the file already uses, where families build on Common and override fields in order. A base builder plus overrides is the natural fit. A shared struct merged in by some other means would break that style and probably make the constexpr evaluation more awkward. I'll add a short comment above the helper naming what the two families share, so a reader doesn't have to diff them by eye.

The main risk is order. Moving the four scattered assignments earlier only matters if a later family-specific assignment writes the same field. In both functions none of the remaining lines touch dspMode, store, applyToAll or clockModes, so every final value stays the same. I also have to confirm that nothing shared gets dropped and nothing family-specific gets pulled up. For example, jitterEnables differs between the two families (sinusoidal versus four-source), so it must stay in each family builder. monitorClock was set in both, so it belongs in the helper even though its assignment line sits just outside the visible context in FamilyTwo.

Other callers are worth a quick check. Any model rows built from FamilyTwo or FamilyThree keep their signatures and results. The new helper is file-local in spirit and needs no header exposure unless one already lists these builders, which I should check.

A test should pin the complete trait set for at least one model of each family, field by field, against the values they had before. The best option is a static_assert or table comparison over the constexpr rows, so that any accidental change during the move or in later edits fails the build. It should especially cover the four fields whose assignment position moves.